When a search needs to read an indexed file that has since disappeared, it currently fails with a generic system error. The caller should instead get the dedicated error that means "the indexed source changed", so a missing file is reported like any other stale-index situation.

Right now `a::Arama(d, "ad").ara(-1, 0, true, 0)` on an index whose file was deleted escapes with a raw `std::system_error` from opening the file. The cases where the known lower bound is never undercut still return `YOK` without touching the file, and that stays as is. The issue is that a vanished file really means the indexed source is gone under its name. Callers already have `orvantis::dizin::KaynakDegisti` for "source changed", so they should not also have to catch OS errors to detect the same thing. I'll convert the open failure, probably at the point where the search reads the file, into `KaynakDegisti`, rather than letting callers translate `system_error`.

I need to check whether other I/O failures, such as permissions, should stay `system_error`. Probably only the not-found case should be converted. The test should require exactly `KaynakDegisti` when the header is in reach, and keep the `YOK` expectations for the calls that never open the file. I'll also reword the comment to explain why.